Renaming a desktop link misbehaves when the old code passed in is the link record's own code, for example the result of its getCode(). The rename should work the same as with an independent string, so that the link is then reachable and removable under its new code.

renameLink in OZRIDesktopLinkListMap takes the old link code as a const QString reference. Part of the rename re-keys the link's record and writes the new code into it. If the caller passed that record's own code, probably through getCode() returning a reference, the "old" code becomes the new one partway through. Any later step that looks up the link's place in the order list by the old code then looks for the wrong text. The link probably ends up half-renamed, or the rename reports failure.

I will make renameLink take the old code by value, in its declaration and definition, and add a comment saying why. Copying at each call site would leave the trap in place for the next caller, and taking a copy once here covers every path into the rename. The new test fetches the record for "Kiln" on Desk-1 and renames it to "Oven" using record->getCode(). It checks that the rename returns true, removes "Oven", and checks the record count and the remaining codes for Desk-1 and Desk-2.